When roots take water from a column with ponding enabled, soil plus pond no longer keep their tracer substance from step to step. The rain that comes in and the runoff that leaves do not account for the difference. The existing ponding test only runs with zero potential transpiration, so it never catches this. The tracer should move between layers only where water actually moved in the substep. Then a ponded, transpiring column keeps its substance balance, as it already does without roots. The test should cover this case with transpiration switched on.

In the tracer layer balance, `LayerBalance` walks every boundary from 1 to n. It carries substance with `w.qLimited[i]` when that is negative. When `w.q[i]` is positive, it carries substance upward from the layer below. The water update in `SolveCell`, however, only reaches down to `std::min(n, g + 2)`. Below that boundary the flux arrays can still hold values that moved no water in this substep. The tracer then moves substance that the water never moved. That includes pushing mass out through the bottom as `out`. The soil plus pond substance no longer closes against rain in and runoff out. This probably only shows once transpiration changes the fluxes, which is why the zero-transpiration test passes.

I'll give `TracerColumn` a `lastFlux` field, the deepest boundary whose flux moved water. `SolveCell` sets it with the same `std::min(n, g + 2)` the water update uses. The balance treats `qLimited` as zero below that boundary and skips the upward carry there too. A default of -1 means every boundary down to the last layer, so other callers that fill a `TracerColumn` keep their behaviour. I prefer this to zeroing the flux arrays in the water code. Those arrays may be read elsewhere, and I don't want to change the water side. Passing the depth keeps the tracer tied to exactly what the water update did. Bottom outflow now leaves only when `lastFlux` reaches n, which fits water not leaving otherwise.

For the test I'll set `pot_transpiration1` to 0.1 in `PondedWaterKeepsItsWaterAndSubstanceFromStepToStep`. The roots take water but leave the substance behind, so the substance check stays as it is. Baseflow is a problem, because the substance it carries is not in any grid. So for a cell with nonzero `baseflow` in a step, I skip the substance assertion. I'll update the comment to say so.

Skipping cells could silently leave nothing tested. So I'll count the checked cell-steps and require more than 200. I'll keep the existing expectations that the pond fills to 10 mm and that water is carried over.